Several test files in the traffic-log and production-log suites each carry their own private copy of the same small helpers: one reads a whole file back into bytes, the other overwrites a file with given bytes. The copies are identical, so any fix or change has to be made in every place, and the next test that needs them will likely copy them again. These helpers should live once, in the shared test support that already reads back CSV logs, and every suite should use that single version. Test behaviour must stay exactly as it is.

Right now this test file defines `file_bytes` and `write_bytes` in its anonymous namespace, next to `bytes_of`. `file_bytes` opens the path read-only and returns everything, or an empty array when the file can't be opened. `write_bytes` opens for writing and uses QVERIFY and QCOMPARE to check that the open works and that the full length gets written. The production-log test has the same pair, and the traffic log window test has its own `file_bytes`. That's three copies of the same code. Nothing is broken, but duplicated test helpers drift apart over time, and every new test file ends up copying them again.

The obvious home is the CSV reading support header, the one that provides `csv_rows`. Every caller of these helpers reads a CSV log back, and that header already sits inside `testing_support`, which this file pulls names from with using-declarations. I'll add the two helpers there as inline functions, so they need no separate source file and link fine into several test binaries. That header then has to include QFile, plus QtTest because `write_bytes` uses QVERIFY and QCOMPARE. I'm renaming `file_bytes` to `log_bytes`. That name matches the header's purpose and won't collide with some other `file_bytes` a test might still have. `write_bytes` keeps its name.

`write_bytes` has one catch. QVERIFY and QCOMPARE return from the function they sit in, not from the test slot. A failed open records the failure and leaves the helper, but the slot keeps running. The local copies already behaved this way, so moving the function changes nothing there. I'm keeping its void signature, which matches every existing call site.

In this file I'll add `using testing_support::log_bytes` and `using testing_support::write_bytes` next to the existing using-declarations, delete the two local definitions, and switch every `file_bytes` call to `log_bytes`. That covers the checks made while the log is still open, the header-count check, the refused-file "untouched" comparison, and the disk-full case that reads back under the file-size limit. The other suites need the same treatment. The production-log test also has its own `libreoffice_program`, which probably belongs in its xlsx support header. That header appears to bring in the now-unneeded QStandardPaths, but I'll confirm that when I get there.

No new test is needed. The existing tests already exercise both helpers on every read-back and pre-seeded log. What has to stay fixed is the behaviour. `log_bytes` must still return an empty array for a missing file, even though the refused-file test compares against the content only when that content is not null. And the assertions in `write_bytes` must still mark the test as failed. After that, a rebuild and run of all three suites should show identical results.